A sizeable form can set how small the user may make it, but it cannot set how large. We also need a way to tell a control that its own or its parent's reading direction changed, so that controls following their parent's BiDiMode keep in step.

Today WM_GETMINMAXINFO passes a TMinMaxInfo that holds only MinTrackSize. The form peer's keepSize applies that as the widget's minimum and always sets the maximum to QWIDGETSIZE_MAX, so no form can cap its user size. I add a MaxTrackSize field beside the minimum rather than a separate message, since the handler already answers through this struct. A value of 0 means no limit, so keepSize uses QWIDGETSIZE_MAX for any side that is not above 0. Each side should be handled on its own. The struct is declared as a plain local before Perform, so I still need to check that TSize starts at zero, or that info is zeroed there.

For BiDiMode I add CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED at CM_BASE + 0x3C and 0x3D, following the pattern of CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED. I need to confirm nothing else already uses those values. SetParent sends the parent message when ParentBiDiMode holds, and Dispatch copies the parent's mode.

Tests should cover three things: a handler that sets only one maximum side, the zero case leaving the widget unbounded, and a parented child picking up its parent's mode.